An input cell in a circuit window refuses anything written with a unit. "10 kΩ" in a resistance row, "12V" in a voltage row and "0.1 A" in the shunt's current row (which is in mA) are all rejected. When a cell refuses text, the user is not told why. "20 dB" typed outside the attenuator's Uout is reported as "not a number", and "1e-400" is quietly read as zero. The cells should accept a number written with its row's own unit and convert it to that unit. Any refused cell should give a short, translatable reason that names the unit the row takes, or says where a loss in dB belongs.

Today inputcell::Read looks up the circuit record and works out one boolean, whether this row is the record's loss row. It hands that boolean to numbers::ReadValue. The result comes back as one of Ok, NotANumber, OutOfRange or Ambiguous, and the cell copies it. Any trailing unit text is a syntax error, so "20 dB" in a row that takes no loss is lumped in with "abc". A number too small for a double becomes a silent 0, which for "1e-400" is a wrong value, not a reading.

I'm replacing the boolean with a small numbers::Accept. It carries the row's unit as the circuit names it (taken from the parameter's Unit()) and the loss flag. ReadValue can then accept that unit, scale any prefix into the row's unit, and report two new results. WrongUnit covers a foreign unit, such as "12 V" in Z, where the reading keeps the unit it saw. NotAllowedHere covers a dB loss in a row without one. I also make non-zero underflow OutOfRange while "0e-400" stays 0. A separate RefusalReason turns the result into a message through translator::Message with English fallbacks and partstext::Filled for the placeholders. The reason should name the row by the symbol the window shows, from the descriptor field of GetInputName, falling back to the parameter's Symbol() before the texts load. For a misplaced loss it names the module's loss row, or says it belongs to an attenuator's Uout if the module has none. I keep this in inputcell rather than numbers because only inputcell knows circuits and translations.

Edge cases need care. A row whose unit is empty must still refuse a unit, with "takes a plain number". The shunt row's unit is mA, so "0.1 A" must read as 100, and "2 kΩ" there must name mA, not A. Out-of-range row indices must not crash, so the parameter lookup checks the bounds.

The numbers tests change from false to Plain/Loss accepts. The "1e-400" and "100000e-330" expectations become OutOfRange, "0e-400" is added, and "20 dB" becomes NotAllowedHere. In the inputcell test, the two misplaced-loss rows turn into NotAllowedHere, and I add cases for Ω, V and the mA conversion along with "12 V" in Z as WrongUnit. A new test pins the exact reason strings for each result, including the empty reason for an accepted "4k7".